Every new process that opens the calendars walks each recurring event's rule through libical again, even when an earlier run already expanded the same series for the same days. That walk costs far more than anything else in looking at a day. The expanded occurrences should be kept with the cached recurrence, so a later process answers those days straight away and only expands afresh for days beyond them.

Today the recurrence's expansion state lives only in memory: `m_starts`, the `m_from`/`m_to` window, `m_covered`, `m_complete`, `m_bounded` and the per-rule `m_exhaustedFrom`. `ensureCovered` grows that state and sets `m_to`. The cache encoder writes the rule, rdates and exclusions but not this state, so a decoded recurrence starts empty. I will expose the state as a plain struct, `expansion()`, that the cache can write and read back. On decoding, `takeUpExpansion` validates it before adopting it. It refuses a kept expansion whose `exhaustedFrom` count differs from the number of rules, or whose starts are out of order. For a covered but incomplete expansion, it also refuses starts lying outside `from`..`to`. A refusal leaves the recurrence untouched and marks the decode as not ok.

The cache should be rewritten only when something new was expanded, so `ensureCovered` raises a flag. `takeExpandedSinceLastAsked` reads it and clears it with `std::exchange`, which lets the index save only the files that grew. The test should expand one day, round-trip the file, and check four things. The same day must give the same starts without reporting an expansion. A later day must match the original, and it must report a fresh expansion.